The kill-at-any-moment end-to-end test for a closed add dialog prints only a summary after all rounds. When a round loses a torrent, there is no record of how that round was killed or what it observed. Per-round output is wanted so failures can be diagnosed and reproduced.

Right now the ManagerE2E test AnAddWhoseDialogClosedSurvivesAKillAtAnyMoment runs many kill rounds from a seed. In each round it either kills the process as the dialog closes (killAtClose) or kills it some `after` milliseconds after OK. It then checks that every listed record has its saved .torrent. After the loop it prints one aggregate line: the round count, the seed, how many rounds were killed at close, and how many closed dialogs were lost. The EXPECT_EQ carries only the round number. So when something goes wrong, I can't tell which timing or which observed state went with a given round without rerunning under a debugger.

I'll print one line per round after the check. It gives the round index, how the kill happened (at close or the exact ms after OK), whether the dialog was seen closed, and whether the torrent was listed. I'll use std::to_string for the delay so both branches of the conditional are std::string. I'll flush with std::endl so the line still appears if the run is cut short. Putting this detail into the failure message instead would only show it on a mismatch, and I also want the passing rounds for comparison. No assertions change; the summary line stays as it is.